The coarse- and fine-grid routines that splat cone and bump kernels, find a region's marked envelope, and label a connected component are hot in matching. They are slower than they need to be. The labelling repeats whole-box sweeps until nothing changes, which costs many passes on winding shapes. The envelope scan reads the box twice and checks every cell one at a time. The kernel adds recompute a checked grid index for each cell. I want these routines substantially faster while producing the same grids, envelopes and labels, so the overall match time drops.

Today `addCone` and `addBump` loop over a square of side 2·reach+1 and call `grid.at(row + dr, column + dc)` for every cell. The envelope and labelling code go through lambdas that also call `grid.at` for each cell. The kernels always cover a contiguous square, so I can take the address of the top-left cell once. Each row then steps the pointer by the grid's `kSide` stride, and the kernel tables are indexed from zero. The arithmetic does not change: each cell still takes its kernel value, times `sign` for bumps, truncated to `uint16_t`. Anything `at` did on each access beyond computing the index is skipped now, so I should confirm that callers keep the kernel square inside the grid.

`regionEnvelope` first scans row by row until it finds a marked cell. It then rescans from that row, walking every column to record the first and last marked column. I'll do one pass over `min(box.height + 1, kMaxRows)` rows instead. For each row I scan from the left until the first marked cell, and if there is one, scan right-to-left from `box.width` for the last. The backward scan always stops because a marked cell is known to exist. I also note the first and last marked rows while I'm at it. Afterwards I move `box.top` and copy the rows from `firstRow` through `lastRow` into `first`/`last`. The test becomes `row[c] < 0x8000` instead of `highByte(...) >= kMarkedByte`. That matches only if `kMarkedByte` is 0x80, which I need to verify.

There are two points to settle in `regionEnvelope`. First, the old second pass read up to `kMaxRows` rows counted from `firstRow`, but the new window counts from row 0. If a box can be taller than `kMaxRows`, the two differ, so I need to confirm the heights callers pass in. Second, entries of `first`/`last` past `lastRow` are no longer set to `kMissing`. The rest of the function still needs a look to make sure it never reads beyond `lastRow`.

`labelComponent` labels the seed's run rightward only. It then alternates down and up sweeps, where any run that touches the label in the neighbouring row takes the label, and it repeats until a full round changes nothing. On a spiral or comb that means many full-box passes. I'll replace this with a scanline flood fill. I pop a cell, widen it to its whole marked run in both directions within `0..box.width`, relabel the run while keeping the low byte, then scan the rows above and below. I push one entry at the start of each marked stretch under the run. Labelled cells stop testing as marked, so runs are not refilled, although a run may be pushed more than once and skipped when popped. This relies on `label` differing from `kMarkedByte`, which probably holds.

The stack is `thread_local` and holds `uint16_t` cells packed as `row * stride + column`, so `kSide * kSide` has to fit in 16 bits. Its capacity of `2 * stride * stride + 2` and the guard on `size` mean an overflow would silently drop pushes. The bound should be comfortably more than enough, but I'd like that confirmed rather than assumed. There is one behavioural difference to accept consciously. The old code never labelled marked cells to the left of the seed in its own run unless a vertical neighbour carried the label. The new fill labels the whole run, which is the connected component I actually want.

Tests should compare old and new outputs on random and adversarial boxes: spirals, combs, single-row components with the seed mid-run, boxes touching row 0 and `box.height`, and empty boxes that return -1. For `regionEnvelope`, check `box.top` and the returned value against the two-pass version. For the kernels, the grid sums must match exactly, including negative `sign` wraparound.